Once shipping has been asked to stop, a pass that is in the middle of copying scans keeps working through the whole batch before it notices. A stop request should take effect between scans and cleanly cancel any copy that has already begun. It should not be logged as a file-read problem.

Inside Shipper::pass, source.visit_scans_after walks up to options_.batch_scans scans after mark.num. On the first scan the callback opens a copy with database_.begin_copy and returns true to keep going. Nothing in that loop looks at stop_, so a stop request waits until the batch is finished. When the visit fails, the code aborts the copy with "the record file could not be read" and adds scans.error() to file_problems. I want the callback to return false as soon as stop_ is set, which ends the visit early.

Returning false might leave scans looking like a success, so after the visit I also check stop_. If a copy is open, it is aborted with a message saying shipping was stopped, and the loop breaks. A stop is not a file error, so scans.error() should go into file_problems only when scans actually failed. Since stop_ is read both inside and after the callback, it is probably shared with another thread. Whether it is atomic still needs a look. A test should set stop_ partway through a batch and check three things: the copy is aborted rather than committed, no file problem is recorded, and nothing more is copied.